A number spin field refuses the digit that would push a value past its maximum. With a maximum of 300000, typing 400000 leaves 40000 in the field, which is silently wrong. Any integer should be accepted while typing, and an out-of-range value should be brought to the nearer limit when the field loses focus.

TSpinEdit already has a fixup that parses the trimmed text as a qint64 and, probably, clamps it through Clamp, and ReadValue clamps as well. But QSpinBox's own validate rejects a keystroke outright once the number would exceed the maximum. So fixup never gets the chance to bring the value to the limit, and the extra digit is simply lost. I'll override validate instead of catching keys or changing the limits. That keeps the clamping in one place, in fixup and Clamp, and lets Qt's usual flow call fixup on an Intermediate state when focus leaves.

Empty text, a lone minus and a lone plus have to be Intermediate so the user can begin a number. Text that does not parse is Invalid. A parsed value is Acceptable only when Clamp leaves it unchanged, and Intermediate otherwise. A test should type 400000 under a maximum of 300000, check that the text shows 400000 while typing, then move focus away and check that the field reads 300000.